When a child's name in the memory game's best list is stored in the settings file in decomposed form (the umlaut as a letter plus a combining mark, e.g. "Jörg" typed or edited on a Mac), the list and the leader caption should show the same composed name the game itself writes. Names written either way should read as one and the same.

The memory best list is read from the settings area under "MemoryGame" and the list key. The companion settings tests show that the area hands on file names exactly as written, and that only values that are text come back composed through a text accessor. A player's name is text, not a path. So MemoryBestList::read has to go through the composed reading and not the verbatim one. If it does not, "Jo" plus a combining diaeresis stays as it was written, and the leader label shows a different string from the one the game writes. I should not compose the whole settings file, because path values must still name the folder they were chosen in.

The test I am adding saves the default list with "990,Tilvex" replaced by the decomposed "Jörg". It then reads the list back and expects the first entry's name to be the composed form. ReadMemoryLeader's label should carry the same composed name inside its fixed "MEMORY-\r\nVELGRIN…990 Klicks" text. This shows that sorting and the leader both see the composed value.